HTML import does more copying than it needs to, and that shows when large documents are loaded or many pastes are handled in a row. Every CSS declaration lower-cases a fresh copy of its property name. Plain text is built up one character at a time. Each run is copied again on its way into the document, and a no-break space makes a whole second copy of the text. I want the same imported documents, with the same styles, runs, blanks and no-break spaces, produced with far fewer temporary strings, so that importing large or many HTML fragments gets faster.

In ApplyCss, each declaration is split at its colon. The trimmed property name is passed through AsciiLower into a new std::string and then compared against a string of known names such as "font-weight", "font-size" and "background-color". That allocation happens once per declaration, and inline style attributes carry many of them. I can instead keep the trimmed name as a string_view and compare it with SameTextAsciiNoCase. A small lambda, prop, keeps the if/else chain as readable as it is now. The value still goes into the lowered string v, because it is compared against several keywords and searched for "none", "underline" and "line-through". FirstFontFamily still receives the original value, so font names keep their case.

The text path copies more than it should. AddRun takes a const reference and copies the text into item.text. Both callers already hand it a fresh temporary: either the result of ReplaceNbsp or a string built for one line. I will have AddRun take an rvalue reference and move the text only at the final assignment to item.text. Code earlier in AddRun, before NewItem, still sees the text untouched. Any other caller that passes an lvalue will no longer compile and has to move or copy explicitly. I still need to check whether such callers exist.

ReplaceNbsp currently returns an unchanged copy when there is no no-break space. Otherwise it builds a second string byte by byte. I will make it work in place. It finds the first "\xC2\xA0" and returns at once if there is none. From that point it keeps a write index that is never ahead of the read index, writes a single blank for each pair, and resizes the string at the end. The prefix before the first match is never touched. A lone '\xC2' at the end, or one followed by any other byte, is copied through as before, because the same at + 1 < size test guards the pair.

In the collapsing branch, every non-blank character is appended with text += *p. I will append whole stretches instead. From the current character, I advance p while p[1] is neither NUL nor an HTML blank, then append the stretch in one call. This leaves p on the last character of the word, so the loop's own step should land on the blank or the terminator. The surrounding loop probably walks a NUL-terminated buffer and tests IsHtmlSpace on *p. I need to confirm that it really stops at NUL and not at some shorter length, because otherwise the lookahead could run past the intended end. The m_lastSpace handling stays as it is. In the preformatted branch, each line becomes a local string that is mended in place and then moved into AddRun.

I considered reserving capacity or reusing a member buffer for the collapsed text. Moving the finished string into the item is simpler and already removes the copy. Copying whole words covers most of the remaining per-character cost.

Tests should show that import output stays identical. The cases to cover are: CSS property names in upper and mixed case, such as FONT-WEIGHT and Text-Align, still applying; "!important" still being stripped; several words with collapsed runs of blanks; a no-break space at the start, in the middle, doubled and next to ordinary blanks; a trailing lone 0xC2 byte; and preformatted text with no-break spaces across several lines, still producing the same runs and line breaks.